The core boosting library has moved out of the generic "core" name: its headers now live under a boosting directory and its code sits in the ostrel::boosting namespace. The Python binding sources, starting with the quantile regressor set, still include the old core paths and refer to everything through a `core` alias, so they no longer build against the reorganised library. The bindings should compile against the new layout and namespace, with no change to what Python users see: the same constructor arguments, validation, error messages, and dumps/loads behaviour as before.

Today the quantile set binding includes core/artifacts/structure_checks.hpp and core/io/artifact_json.hpp, pulls in ostrel::py and ostrel::py::boosting with using-directives, and aliases ostrel::core as `core`. Everything touching the library goes through that alias: the state struct holds a core::TrainingConfig and an optional core::QuantileRegressorSet; construct calls core::validate_booster_params, parse_splitters, parse_leaf_predictor, parse_fuzzy_kernel and default_splitter_names and sets a core::QuantileLossConfig of 0.5; array_matrix returns a core::DenseMatrix; dumps and loads use the serialize and deserialize helpers, check every loaded model with core::check_model_structure, and seed the config from core::default_training_config.

With the library now under boosting/ and ostrel::boosting, the obvious move is to change the include paths and point an alias at the new namespace. The natural alias name is `boosting`, which reads better than leaving `core` pointing at something that is no longer called core. That runs into the bindings' own namespace, which is also called boosting under ostrel::py. Because the file does `using namespace ostrel::py`, an unqualified `boosting` would probably be ambiguous or resolve to the binding helpers rather than the library. So I rename the binding namespace to ostrel::py::boosting_bindings, including its shared sub-namespace used by the other estimators, and keep `boosting` for the library alias. The other option, leaving the alias named `core`, would compile but leave every reader guessing which namespace is meant.

This is a mechanical rename with no behaviour change. Every type and function keeps its name; only the qualifier moves. The validation arguments, the fixed 0.5 loss quantile, the clearing of interaction constraints and graph regularisation, the kNotFitted text, the error conversions through value_error, runtime_error and core_error_to_py, and the "cpu" backend fallback in loads all stay as they are. core_error_to_py keeps its name; it is a binding helper, not a library namespace, and renaming it is out of scope. Continuation lines of the validate_booster_params call will sit slightly off alignment after the longer qualifier, but that is formatting only.

The risk is mostly in what I miss. A single leftover `core::` or an old include path breaks the build, which is the loud case. The quieter case is a name that now resolves through the wrong using-directive. Because both boosting_bindings and ostrel::py are brought in unqualified, I should confirm no helper such as matrix_from_array or array_input collides with something of the same name in ostrel::boosting.

The same edits are needed across the sibling binding files: the ranker, classifier and regressor bindings all carry the old includes, the old using-directives, and a `core` alias. They also pull in boosting_bindings::shared. The binding headers that declare the namespace, boosting_common.hpp and boosting_engine.hpp, must have that namespace renamed in step, or none of these files will find their helpers. Build scripts that add the old core include directory probably need a look as well.

For tests, the existing Python suite should pass without changes, and that is the main check. It should cover constructing a quantile set with default and explicit splitters, fitting and predicting quantiles, a dumps/loads round-trip that keeps the quantiles and backend, loads rejecting a payload with a malformed model through the structure check, and the not-fitted error on dumps. A clean compile of every binding file, with no stray `core::` references, confirms the rename is complete.